When the write reads the cash-box switch from CxAux inside its transaction, any read failure is swallowed and the station's last-known `habilitado` is used. A file that cannot be read should fail the write with an error, not store a possibly stale switch value.

Today CaixaParaEscrita opens "SELECT * FROM CxAux". If there are rows, it moves to the last one. If "Hab" there is not null, it overwrites `c.habilitado`. The whole read is wrapped in a try that catches dao::Error and discards it. That catch, together with the Eof and isNull checks, merges two different cases. One is a table with no rows, or with a null Hab, where keeping what this station last read is correct. The other is a database that could not be read at all, where keeping the old value hides a real failure. The write would go ahead with a switch that may be out of date, inside a transaction meant to prevent exactly that.

I remove the try/catch so dao::Error reaches the caller. The Eof and isNull checks stay, so an empty table or null Hab still keeps `habilitado`. The header comment has to say that an unreadable file now fails the write with dao::Error. Callers of CaixaParaEscrita probably need a look to make sure they handle the exception and roll back. Tests should check three things: an empty CxAux keeps the passed value, a null Hab keeps it, and an open failure throws.